The error-classification helpers in this file look unused, or they have a home that fits them better. Failure classification should live in one place only, so that callers don't end up with two diverging ways to map exceptions onto categories. Nothing else about error reporting should change.

Right now this file defines two `failureKind` overloads. One takes a `std::exception` and uses `dynamic_cast` checks to map `IoError`/`TimeoutError` to transient, `ProtocolError` to refused, `FormatError` to badData, `StorageError`/`MissingPasswordException` to storage, `StateError` to state, and anything else to unexpected. The other takes an `exception_ptr`: it returns unexpected for a null pointer, otherwise rethrows and delegates, and returns unexpected for non-`std::exception` throws. These sit next to `errorTypeName` and `demangled`, which are purely about naming. I'm removing both overloads from this file and leaving the naming helpers untouched.

I'm taking them out rather than keeping a thin forwarding copy because two definitions would drift apart. The classification rules, including the null and non-standard-exception cases, probably belong in another file. I still need to confirm that the header declaration and every caller are updated or pointed at the new location, or the build will fail at link time. Tests should check that every mapping above still holds wherever the function ends up, including the null `exception_ptr` case and the catch-all case.